Reading results is slow whenever a column is large or unbounded, and streamed results are always read one value at a time. Both the stored and the streamed row paths should read rows in blocks for any column types, with every value still arriving complete.

Right now FetchAllRows first tries FetchAllRowsInBlocks. That helper only handles results where every column has a small bounded size, and it only runs on wide connections. For anything else it returns false, and the loop falls back to reader.Fetch and ReadRow, one SQLGetData per value. StreamedRows never uses block reading at all. The helper's shape causes this: it fills a RowStore in one go, so a streamed source cannot use it. I am replacing it with a fetcher object that hands out one encoded row per Next. It binds each column at an ordinary width and reads a truncated value again whole through SQLGetData, so width no longer disqualifies a result. When the driver lacks SQL_GD_BLOCK, it fetches one row per SQLFetch.

Start returns nullptr when blocks are impossible, so both callers keep the value-by-value loop as a fallback. The fetcher holds references to the statement and reader, and it restores the statement's bindings and row attributes when it is destroyed. In FetchAllRows it lives only inside the if. In StreamedRows it must be declared after statement_ and reader_, and it must be reset before CloseCursor. Tests should check that long text values arrive complete. They should also probably check that a server stop while the source is streaming still ends the run with one report.